If I press Ctrl-C in the terminal calculator just after pressing Enter, before the line's command has started, the keypress is lost. The command then runs on without being interrupted. A Ctrl-C pressed in that gap should break the command that the line starts.

Right now read_line installs an InterruptCatcher for its whole body. While el_gets runs, Ctrl-C sets `interrupted`, and the loop reprints the prompt. When the catcher goes out of scope the old handler comes back. But a Ctrl-C that arrives right after Enter is either taken as "^C, drop the line" or reaches the process while the session is idle, before submit has handed the line to the session. Either way it never breaks the command. My plan is to narrow the catcher to the el_gets call and to block SIGINT before the catcher is destroyed, so that a later press stays pending. If `interrupted` is set but the line ended in '\n', I re-raise SIGINT so that it is queued too. The caller unblocks it through release_interrupt once the command has started, and the destructor releases it as well.

This means Calculator::submit has to be split. A start step hands the line over and reports whether there is a command. Then read_terminal calls release_interrupt and only after that run_until_suspended. It probably matters that start runs first, since release_interrupt is described as coming once the line's command has started. End of input and the "^C" retry path must both release, or SIGINT stays blocked. A test should show that a SIGINT arriving between Enter and start breaks the started command, and that Ctrl-C on a partial line still just re-prompts.